The Sweep, Measure Device and Sky pages each carry their own copy of the "Save Report" flow: the empty-data warning, the HTML file dialog, the write, and the error message on failure. The copies can drift apart. All three pages should share one save-report behaviour, keeping each page's own wording for the "nothing to report yet" message, and should keep working as they do now.

In SweepPage::saveReport the page returns early while m_sweeping is set, then builds ReportData. If data.results is empty it shows a page-specific message and stops. Otherwise it asks m_reportDialog for a path, guarding against an unset dialog. It returns on an empty path, calls writeReport, and shows any non-empty error string. The constructor sets m_reportDialog to a QFileDialog save dialog titled "Save Report" with an HTML filter. MeasureDevicePage and SkyPage repeat the same code almost line for line. Only the running guard, the data type, the writer and the message differ. I'll move the dialog into a shared askReportPath(QWidget*) and the flow into saveReportFiles in a new ui/ReportSaving header. saveReportFiles takes the parent, a "not ready" message (empty when there is data), the dialog callable, and a writer callback that takes a path and returns an error string. Passing the message rather than a bool lets each page keep its wording. The writer lambda captures data by reference, which is fine only if the helper runs it synchronously before returning.

The helper still has to check the message before opening the dialog, treat an unset m_reportDialog and a cancelled dialog as "do nothing", and show only non-empty failures. The early returns on m_sweeping and m_runner.running() stay in the pages. SweepPage keeps its QFileDialog include for the reference picker; SkyPage can drop its include. Tests should inject m_reportDialog and check three things: the empty-data message appears and the dialog is not called, a cancelled dialog writes nothing, and a writer error reaches the user.